The compositor redraws every item on each composed frame, even items fully hidden under an opaque picture that covers the canvas. Tinting a camera frame costs far more than it should. Composing should skip hidden work and keep tinted opaque pictures opaque, with the same visible result.

Today the header offers contentBox, drawItem and tintPicture. tintPicture always paints into an ARGB32_Premultiplied buffer: it fills the picture with the tint under soft light, then keeps the picture's alpha. For an opaque RGB32 camera frame that is wasted work, and the output gains an alpha channel it does not need. The compositor also has no way to ask whether an item hides everything under it, so it draws every item in z order. I want a coversOpaquely(item, picture, area) query. It returns true only when the picture has no alpha channel, the item's alpha is 255, there is no turn in the plane, and there is no partial turn. Flips are still allowed because they keep the box. The content box must also reach the area's edges within the rounding tolerance.

For tinting, soft light of an opaque tint over an opaque pixel acts on each channel separately. So I fill per-channel tables by letting Qt paint a grey ramp, and look up each pixel of an RGB32 input. This keeps the output RGB32 and matches what painting would give. Building my own formula would risk drifting from Qt's rounding. Tests should pin down three things. Table-tinted RGB32 must equal painted output. coversOpaquely must be false for rotated, translucent or alpha pictures and true for flipped ones. Boxes that are off by only a hair must still count as covering.